The photo-library helpers for authorization checks, video export and import payloads live under the PhotoKitLoader name. That name is misleading: the library is a plain folder, and these helpers load no PhotoKit. I want a name that says they provide access to the photo library, used consistently by every caller and test.

The export source here includes photo_kit_loader.hpp and wraps exportVideo, with its fallback name "Video.mov", in orvale::photos::PhotoKitLoader. The same namespace also holds requestAuthorization, ensureFullLibraryAccess, hasLibraryAccess, loadImportPayload and resolveLocalIdentifier. Those functions only check whether the folder root can be read and copy files out of it. The name suggests a platform framework loader, which sends readers looking in the wrong place. I am renaming the namespace to PhotoLibraryAccess and the header to photo_library_access.hpp. Nothing inside the functions changes.

I could leave a namespace alias for the old name. But every caller is in this tree: PhotoLibraryWriter::save, PhotoRotationService::rotate and the tests. A clean rename avoids keeping two names alive. Every include and qualified call has to move together, or the build breaks. One test file probably also needs its helper qualifiers adjusted, and that needs a look. The existing authorization, export and import tests should pass once their includes and qualifiers are updated, which confirms the behaviour is the same.